The modulated comb's settled-block path reads each interpolated tap with two separate gathers. The older neighbour also gets its own wrap at the line's start. This is per-sample work in the reverb's hottest loop, so I want that tap read to cost less. The output must not change: running the combs through their runners in settled blocks has to give exactly the same samples as calling process() one sample at a time. No tests pin that down today, for either the damped or the modulated comb. A speed change here could drift silently.

Today the modulated comb's runner finds the newer slot for each lane, wraps it into range, and then works out the older slot by stepping back one slot and wrapping below again. It then calls gather twice. Each gather pulls the four lane indices out of the vector with shuffles and loads four scalars. The second wrap and the second round of shuffles exist only because the slot before slot 0 is at the far end of the buffer.

My plan is to give the delay line one guard slot in front of slot 0 that holds a copy of the last slot. Then "the slot before" is always just the previous slot in memory, and no wrap is needed. A single helper can take the lanes apart once and load both the newer and the older values. I prefer this to keeping the wrap and only fusing the gathers, because the wrap is the part the guard removes outright. Making the line one slot longer in the logical sense is not an option, because that would change the delay lengths.

The guard has to stay equal to the last slot whenever a read might touch it. The last slot is written only just before the write position wraps to 0, so copying it into the guard at that moment keeps the two in step. That copy has to happen on both wrap paths: the single-sample advanceWrite and the cursor's end-of-run update. resize allocates one extra slot, and a fresh buffer is all zeros, so guard and last slot start out matching. I should probably check any other code that clears or refills the buffer. Every access that assumed slot 0 sits at buffer.data() has to move to an offset base: write, gather, slot and the cursor's buffer pointer. Otherwise indices end up one slot off. The damped comb shares this line code, so it is affected even though its own tap path stays the same.

The tests need to show bit-exact agreement between the two paths. For that I will feed the same input into two identically built combs, one through throughRunner and one through throughProcess, and compare all four lanes with EXPECT_EQ. The runner side should use varied block sizes, including 1 and 7, and cut each block at runner.room() the way the engine's settled blocks do. That exercises the wrap inside a run as well as at its edges. A short line of 401 slots over 5000 samples gives many wraps. The input should be bursts of noise with silent gaps, so both fresh data and decaying tails pass through.

For the modulated comb, a fast mod rate and a depth of 0.35, about 230 samples on top of the base delay, make the taps sweep across the line's start. That is exactly where the guard is read. To show the sweep really happens, I will also check that an unmodulated comb gives different output on the same input. The damped comb gets the same runner-versus-process check with taps spread across the line, since the cursor-end guard copy is shared code.